Solving a ration to the NASEM dairy model's needs does not hold up at higher yields, or on feeds such as urea whose RUP the model computes below zero. When the needs of cows giving 35 to 45 kg of milk are handed over and solved, the rounds should settle on a ration that the model, evaluating the ration the problem holds at their end, finds meeting MP, NE_L and absorbed Ca and P. The balances the report prints should be those of the ration it lists. No raised floor should leave a wide surplus. A negative RUP should go to the solve as 0, and the report should say so. Solving the same problem twice should give one ration, and the matrix the user sees and saves should keep the feeds' own values.

Today the needs-driven solve checks each need (MP via RUP, NE_L, ME, calcium, phosphorus) in a table of checks. Each check has a shortfall function, a margin added to a shortfall, and a reason string. There is no notion of how close counts as met. A shortfall that is only a rounding difference in the printed balance can still trigger another round. There is also no rule for lowering a floor the rounds raised once the ration holds far more than the need. At high yield this probably lets the rounds walk MP or energy well past the need, or stop on a ration the model would not call met.

I am giving each check two more numbers. The first is a tolerance: the decimals the balance is printed with, so 0.05 g for MP and 0.005 Mcal for NE_L and ME. The second is a surplus above which a raised floor comes back down: 20 g of MP, 0.3 Mcal of NE_L and 0.4 Mcal of ME. I prefer this to simply raising the margins. Bigger margins would only push the surplus higher, and they would not let a floor come down again. Tolerance and surplus together make the rounds converge from both sides.

Urea is the edge case. The model computes its RUP below zero, and a negative coefficient in the matrix would let the solver buy protein with it in odd ways. So the solve takes it as 0, records the feed, the nutrient and the model's value, and the report part says "the model's RUP of -… g/kg DM is below 0; the solve took it as 0." The model's values may only serve each solve. They must not overwrite the matrix the user typed, must not set matChanged, and must not leave the solution stale, or a second least-cost run would start from different values. That change belongs in the rounds code. The file_conversion include there suggests unit conversion of the model's values on their way in, which still needs a look.

The tests I want are parameterized over a 650 kg cow at milk and intake pairs. At 23 kg of intake they are 20, 35 and 40 kg of milk. At 25 kg they are 35, 40 and 45. At 21 kg they are 35 and 45. For each, I build the window's ration scaled to her intake, run the model, and hand its requirement rows to a problem on feeds that include urea and wheat straw. I set NDF and NFC limits from the intake. Then:
- The solve must be optimal and met, in no more than kNeedsSolveRounds + 1 rounds.
- Re-evaluating the solved ration must give MP, NE_L, Ca and P balances no worse than their tolerance.
- Those balances must equal the rounds' last balances to 1e-6.
- Wherever an RUP floor was raised, the final MP balance must stay under 60 g.
- Urea must appear among the values below zero with a negative value, its RUP cell in the active matrix must read 0, and the report must carry the sentence.

A second test runs the least-cost run twice through the rounds hook. The hook is cleared by a guard so that a failure does not leak into later tests. After the first run I check that the active matrix equals what was typed, that matChanged stays false and the solution is not stale; after the second, that the matrix still equals what was typed, that the cost is identical, and that every feed's solution matches the first run. The UI road test grows in the same direction, with several milk levels and saving between transfer and solve. The other optimizer tests get tighter messages, a check that a binding vitamin floor has a nonzero shadow price, and new tests of a report's weight unit.